In the chord and interval identification window, playing a MIDI keyboard does nothing, because incoming MIDI messages are ignored. Keys played on a connected keyboard should sound, enter their notes in the answer, and update the staff and instruments the same way clicks do. In the chord-progression mode, a key should set the chord on its root, as on the piano.

Right now TAkkord::MidiInMessage is an empty stub. A comment claims note input from a MIDI keyboard comes with the input views, but nothing in the window acts on the message. I want the window to pass the raw message to m_playback, and to return early when there is no playback. The playback side decodes note-on and note-off, tracks which keys are held per channel, echoes the tone and enters the note. In the progression mode it hands back an InstrumentEntry that carries the key's root. The window then routes that entry through OnInstrumentEntry, the same path the piano uses, so the chord-setting logic stays in one place and is not copied.

In every other case the returned action is None. The model has still changed, so the views have to be refreshed. OnInstrumentEntry already ends with MirrorQuestion and updates to the piano and guitar views. I'll pull that tail out into ShowEntered and call it directly in the None case. A test should play a chord one key at a time and check EnteredNotes and MidiHeldCount. It should also check that every echoed note-on gets exactly one matching note-off per channel and note.